The frame editor's hint label only works when the dialog is opened through ExecuteShow. When the dialog is shown any other way, for example directly in tests or screenshots, the hint never activates, so the user gets no guidance. The hint should follow the dialog's visibility, however it is shown.

Right now ExecuteShow calls WHint->Activate() just before exec() and WHint->Deactivate() after it returns. The hint's life is therefore tied to that one entry point. A test that constructs the dialog and shows it itself never activates the hint. That is probably why the test cannot check that WHint is visible with non-empty text, or that it hides when a side field is typed out of range. It is more robust to tie Activate to showEvent, which already centers the dialog and sets focus. Deactivate then goes in a new hideEvent override, declared protected in the header next to showEvent.

In hideEvent I deactivate before calling QDialog::hideEvent, mirroring showEvent, which activates after the base call. ExecuteShow then no longer touches the hint. I should still check that repeated show/hide cycles are harmless for Activate/Deactivate. Tests should pin down that the hint is visible with text once shown, that it disappears on invalid input, and that restoring valid values leaves the frame rectangle unchanged.